Removing duplicate lines from piped input does not respect the memory budget. A pipe's size is unknown, so today its content is loaded whole into memory however large it is. When the disk path is given input of unknown size, it plans its runs from the first piece read alone. For a big stream the runs can then hold more distinct lines than the budget allows. Piped input larger than the budget should be deduplicated on disk within the budget, with the same result as the same content read from a regular file.

Today `DiskDedup::Spread` takes the first piece from `source_` and, when `lines_` is unknown, estimates the line count by scaling that piece's lines by `bytes_ / piece.size()`. When `bytes_` is 0, as it is for a source whose size is not known, the estimate falls back to the first piece's own count. `PlanDiskDedup` is then given `max(bytes_, piece.size())`, which is just the piece size. The plan sizes everything from one buffer's worth of data. The number of runs comes out far too small, and a run can end up with many more distinct lines than the budget was meant to cover.

The caller makes this worse. `FileRun::Run` only goes to disk for regular files above the budget and loads anything else whole. I plan to change that side as well. A pipe is read up to `budget_ / 4` with a buffer-level `LoadUpTo`, which I lift out of the shuffle code into `TextBuffer` so both users share it. If the pipe ends within that limit, the loaded content is adopted as before. If not, the rest goes to `DedupFilePieces` through a new `Continue` that takes the open `InputFile` and the bytes already read. Once that is in place, the disk path gets size-less sources for exactly the large cases, so its planning has to be right for them.

Guessing the total from a prefix cannot work. A pipe gives no size until it ends, and the runs are created before any line is dealt, so they cannot grow afterwards. I would rather pay one extra pass over the disk. When `bytes` is 0, I spool the whole stream into a `Spill` opened beside `out_path_`, with a write buffer of `Within(budget_ / 8, 64, 16 * kMiB)`. During the spool I count lines with `ForEachLine`. After flushing I drop the write buffer, and the spool's true size and exact line count go to the planner. From then on the spread reads from the spool through a small reader, `SpoolPieces`, instead of from `source_`. Regular files skip all of this and keep the estimate.

The reader has to hand out pieces that end right after a CR LF, except the last. It fills a buffer from the spool with `ReadBack` and scans backwards for the last CR LF. It keeps the tail for the next call by moving it to the front. When the buffer is full and holds no CR LF, it doubles the buffer so that a line longer than the buffer still comes out whole. At the end of the file, whatever remains is the last line, even without a CR LF. Empty content counts as one empty line, so `lines_` is at least 1. If the content is not empty and nothing is left at the end, the reader stops.

Failures need the right labels. A failed read from the pipe during spooling is still `kReadFailed`. A failed `ReadBack` of the spool is a temporary-file problem, so I report it as `kWriteFailed`, and the same goes for failing to open, append to or flush the spool.

Tests should cover these cases. Piping content larger than the budget must give output byte for byte the same as deduplicating the same content from a regular file. That should hold for content with many distinct lines, a line longer than the spool buffer, a final line without CR LF, and an empty pipe. A pipe that fits within the in-memory limit should still take the memory path. A failing pipe read should still be reported as unreadable.